The screen painter has its own private copies of shared drawing helpers: text placement, dB and Hz labels, and the log-frequency-to-x mapping. The panel code also writes its own exponential smoothing inline. These helpers should live in one shared place so every painter and the tests use the same definitions and cannot drift apart.

Today ScreenPainter::frequencyX is a member. It maps hz onto the plot using the geometry's p0, p1, f0 and f1 on a log scale, and it reads nothing else from the painter. drawAnchoredText, dbText and hzText sit in the painter's anonymous namespace, and drawAnchoredText hard-codes vesk::uiFont (2, …). QuarelPanel::tick works out its power-level smoothing inline. I am moving all of these into a shared PanelDrawing module, with the font index as an explicit argument and the smoothing pulled out as smoothTowards. A per-class copy would keep drifting, so I prefer the shared module. frequencyX does not depend on painter state, so it becomes a free function in ostival::ui and drops off the header. It probably reads the geometry itself now.

For the screen test, this means calling ostival::ui::frequencyX and including the new header in place of painter().frequencyX. responseY stays a member. The test should still pin down that the colour of the curve around the flat point and the lifted point matches the channel in view. That relies on the free frequencyX giving the same x positions as before.